The SDL event translator carries its own private UTF-8 to UTF-16 decoder, along with its own replacement-character constant, and publishes that decoder from its header. It is a general text-encoding routine that has nothing to do with input translation, and keeping a separate copy here invites divergence from whatever the rest of the project uses for the same conversion. I want the translator to use the project's shared text-encoding support instead. Typed text must still reach the game exactly as it does today: one character message per UTF-16 unit, and U+FFFD for malformed input.

Today the translator decodes text itself. For an SDL_TEXTINPUT event it calls the local Utf8ToUtf16, which walks the bytes and works out the sequence length from the lead byte. It checks each continuation byte and rejects overlong forms, values above 0x10FFFF and surrogate code points. It splits astral code points into a surrogate pair. On any failure it emits kReplacement (0xFFFD) and moves forward one byte. Each resulting uint16_t becomes a CharMessage. The function is also declared in the translator header, which is why that header includes string_view, and the translator's tests call it directly.

None of this belongs to event translation. The project is already moving small general helpers into support headers, as it is doing for the ASCII case-insensitive comparison and trimming that other files carry locally. So I drop the local decoder and kReplacement and include support/text_encoding.h. The loop over the decoded units then takes char16_t instead of uint16_t, since that is the unit type the shared routine yields. I do not wrap the shared call in a local adapter. The loop only pushes each unit into CharMessage, and a char16_t converts cleanly there, so a wrapper would just be a second name for the same thing.

The header loses the Utf8ToUtf16 declaration and its string_view include. Anything that picked up string_view through this header now needs its own include, and that still needs a look at the callers. The translator now depends entirely on the shared routine's treatment of malformed input. It has to match the old rule of one U+FFFD per rejected byte position, or the characters the game receives change. I should confirm that the shared version behaves the same way for a truncated lead byte, a surrogate encoded in three bytes, overlong forms and values past U+10FFFF.

The direct unit test of the decoder no longer fits in the translator's tests, because the function is no longer the translator's. The overlong, out-of-range and empty-string checks probably belong with the shared routine's own tests, which I should verify cover them. In the translator's table-driven cases I add an end-to-end case instead, so the translator's own contract is what gets pinned down.

That case sends two separate text events. The first is "a" followed by a lone C3 lead byte. The second is ED A0 80 followed by "z". The expected output is WM_CHAR 'a', then one 0xFFFD for the truncated lead, then three 0xFFFD for the surrogate bytes (the ED lead and the two stray continuation bytes, each rejected on its own), then 'z'. Every message carries a repeat count of 1. This does not show that a sequence cut off at the end of one event is not joined with the next event's bytes, which is the behaviour today, because a C3 lead followed by ED is malformed either way.